The journal dialog uses "programme" for the thing that wrote a record, meaning tarvik or tarvik-envoyer. Elsewhere in the code, "programme" means the sequence of steps that a run sends, so the same word now means two things. The journal record now calls the writer its executable, and the dialog should use that word too: in its column, its filter and its export. The filter's object name should change as well, so that tests find it under the new name. The dialog should also join the window layer's namespace, as the other layers are doing.

Today the dialog keeps the writer's name in three places, all called "programme". The column enum has ColProgramme. The filter combo box is m_programme, with the object name "programme". The rows, the CSV export and the filter in afficher() all read envoi->programme from EnregistrementEnvoi. The combo box offers "tous" with an empty value, then "tarvik" and "tarvik-envoyer". afficher() keeps a record when that value is empty or equals the record's field.

The trouble is the word itself. Next to this dialog, PosteEnvoi's constructor argument and the record field are being renamed to executable. DeroulementEnvoi still carries a Programme, which is the steps that ran. If the dialog keeps reading envoi->programme, it either stops compiling or it keeps the ambiguity alive in the window layer. So I rename the column to ColExecutable, the member to m_executable and the local in afficher() to executable. The temporary widget that pairs the label with the combo box gets the same name. The combo box's object name becomes "executable", to match.

I could keep the member and object name as they are and change only the field access, since that would be the smallest edit. But the object name is what tests look the control up by, and a control named "programme" that filters on executable would keep the confusion going. Renaming everything together is cheap, because only this file, its header and its test refer to these names.

Some things deliberately stay the same. The visible label "&Programme :" and the other tr() texts do not change, because users see them and translators already have them. The filter values "tarvik" and "tarvik-envoyer" stay, as does the filter logic: an empty value shows everything, otherwise the match is exact. The CSV field order stays the same, and so does the timestamp format in the export and in the table. The rename must not change what the dialog shows or exports.

Second, the whole file goes into namespace tarvik::window, with the existing anonymous namespace nested inside. The header opens the same namespace around DialogueJournal and includes window/couche.h, like the app layer's header does with its own couche.h. Because DialogueJournal is a Q_OBJECT class, its tr() context probably becomes the qualified name. The translation files probably need a look so that the existing French source strings still find their translations. The helpers titresColonnes, formerCsv and rangeeCsv stay file-local; they just sit inside the named namespace now. Callers that build the dialog, such as the main window, probably need to qualify the name or bring the namespace in.

The test needs "using namespace tarvik::window". Its helper that builds a record should name its parameter executable. The places where it finds the combo box by object name must use "executable": both the filter-stepping in tableau() and the row in charger_data() that checks Entrée closes the dialog from that control. What the tests should confirm is that stepping the combo box down still narrows the table to the matching writer. The column headers and CSV rows should also stay the same as before, with the executable's value in the second column.